The worked-example converter test checks the HMFile header value against an expected path that may already be freed memory by the time it is compared. It can pass or fail by luck, or be flagged by memory checkers. The test should compare against a reliably valid expected path.

In WorkedExampleConvertsBothFrames, the expected table is an array of pairs of const char pointers. The HMFile entry takes `(dir_ / "gasdet001").string().c_str()`. The std::string returned by `string()` is a temporary that is destroyed at the end of that full expression. So the stored pointer dangles before the loop over `expected` ever reads it. Every other entry is a string literal, so only this one is affected.

I'll build the path once into a named local, headerName, before the array, so it lives for the whole test. I'll also make the second element of the pair a std::string. I could keep const char* and point at `headerName.c_str()`, but holding owning strings removes the lifetime trap for any future computed entry. The literal entries convert implicitly. I still need to check that the loop body's use of `value` (the comparison against the converted block's field) works with std::string rather than a raw pointer. The test should then pin down that HMFile equals the full path of gasdet001 inside the test directory.